The transfer report and the peer's scripted answers work out what a box means by matching its Chinese caption or body text. Any rewording of a message silently breaks transfer outcomes and automatic answers. Boxes and questions should be recognised by what they are, not by their wording.

Today TransferReport::Told takes the caption and text of each box that Inform shows. It skips the "already transferring" box by comparing the text to a hard-coded string, and it prints offer refusals by comparing the caption. End then decides between done, not saved and the last message by comparing told_ to the sent and received texts. PeerOutput::Answer does the same with captions to pick its reply. All of it depends on exact strings kept in two places. I am giving the prompter interface a notice kind for Inform and a question kind for Ask, and every caller passes one. The report then keeps the last notice in toldNotice_, next to told_, which is still needed for printing the reason. Begin resets it.

One edge case: "nothing told" now means no notice was told, not an empty text. A test should send each notice kind, check that a busy notice leaves the outcome alone, and check the received-but-not-saved path.